The input dialog tests check their results by joining field texts, file names or file lines into one string and comparing that string. When one of these checks fails, the output is a long line that has to be read by eye to find the wrong field. An empty field and a stray space also look much the same. Each field, file and line should be compared as its own item. The failed-save test also checks that untouched files stay as they were, which lower-level tests already cover. That duplicate check should go, so each behaviour is pinned in one place.

Today the `fields()` helper reads the eight button fields FA to FH and the three DIP fields, then returns them joined with single spaces. Every check then compares that joined string to a literal such as "1 0 None None … 1F 2E 3D". The saved-file check works the same way: it adds lines 5, 7, 11 and 14 of game.ini into one QByteArray. The folder listing after a save is also joined with spaces before it is compared. All of these work when they pass. When they fail, QCOMPARE prints two long strings, and I have to count words to see which field is wrong.

Joining also loses information. If a field were empty, the joined text would just show two spaces together, which is easy to miss and hard to tell apart from a spacing slip in the expected literal. With the byte lines, a wrong split between lines could still produce the same concatenation. So I change `fields()` to return the QStringList as it is. Each expected value becomes a list of eleven items, the four file lines become a QList<QByteArray>, and the directory listing is compared as the QStringList that entryList already gives. Nothing about order changes: the field order is fixed by the name list in `fields()`, and entryList is sorted the same way whether or not it is joined afterwards. The other dialog tests are getting the same treatment (their expected disabled-control sets become lists too), so this keeps the suites consistent.

In the round-trip test, the first two fields depend on the romname: "None None" for the new set, "1 0" for the existing one. Before, this was a ternary on a prefix string. As list items, I split it into two values, a and b, each chosen the same way, and put them at the front of the list. For the listing, both branches of the ternary must yield a QStringList so the types agree. The saved case expects "game.ini" and "new.ini", and the cancelled case expects only "Game.ini", exactly as before.

In `failedSave`, the test currently writes GAME.INI and .ini with the hand-written text, then checks at the end that both are unchanged and are the only files. That is a claim about the file layer: a save that fails must not touch the other spellings. The game config and line writer tests are where that belongs. The game config test is already being trimmed to leave failed writes to the dialog and line writer tests. I want the file guarantee to live in the lower layers and this test to keep only the dialog side. That side is that the dialog stays open, the expected message boxes appear, and Cancel then closes it. Before I drop these checks, I still need to confirm that one of those tests really covers "old files kept after a failed save". I also need to make the comment here point at the right one, so the coverage does not vanish between the suites.

What stays here is the folder named "game.ini", which blocks the new file. The loop over "game" and the empty romname also stays, along with the later check against a write-only kernel attribute that refuses reads. None of that depends on the two extra files, so removing their setup does not change what the rest of the test exercises.

The tests should still pin the same values as before: the eleven field texts after typing, arrow clicks and device switches, and the DIP reset on a third character. They should also pin the four written lines with their trailing \r, and the exact set of files after OK or Cancel. The only difference is that a failure now points at the single field or line that differs.